The Stack page and the Optimize page each edit the prefilter kernel, but they do not stay in step. A kernel taken on the Optimize page does not show in the Stack page's weights, so the two pages can appear to disagree about which kernel is in force. I want one kernel: whichever page takes it last, and both pages showing it. Separately, when a stack is built on a grid finer than the frames, the stack view and the wavelets view squeeze it to fit, which throws away the detail that was the reason for resampling. Those views should show such a stack at its own size, centred on the feature, and the status line should report the resample factor.

Right now the Stack page handles its prefilter on its own. `StackfiltermethodChange` copies a preset into the nine spin boxes. The reset button fills them with 1s and the set button reads them. All three go through `TakeKernel`, which writes the kernel into both `options_.Prefilter` and `context_.bench.optimizer.Prefilter`. That keeps one kernel for the stack and the optimizer, but only in one direction. Nothing pushes a kernel taken on the Optimize page back into the Stack page's spin boxes, so the Stack page can open showing weights that are no longer in force. The Optimize page probably carries its own copy of the same preset, reset and set logic.

Patching `TakeKernel` to refresh the other page's widgets would tie the two pages' controllers to each other. I would rather have one editor that owns a combo box, nine weights, reset and set buttons, and a reference to a single kernel, `context.bench.settings.Prefilter`. Each page then builds one of these over its own widgets, and the three slots and `TakeKernel` go away here. The `Stackfilterset` click connection stays as it is, because `StackfiltersetClick` does separate work. The editor needs to fill its spin boxes from the shared kernel when its page is shown, so the Stack page opens on whatever the Optimize page took. Editing a weight on its own must not change the kernel; only set, reset or picking a preset does. I still need to check the other users of `options_.Prefilter` and `bench.optimizer.Prefilter`, since they should now read the shared settings kernel.

The stack view needs work too. `StackCompleted` hands `Stackimage` the bitmap and clears the overlay, and that is all it does to the view. The wavelets `ProcessImage` view is always fitted. When `s.Stack.Scale` is not 1, the stack is larger than a frame, and fitting it scales it back down. I want one helper that sets fit only when the scale is exactly 1 and scrolls to the feature in either case. The feature is the align centre plus `ShiftMaxX`/`ShiftMaxY`, mapped from frame coordinates onto the finer grid. Frame pixel r has its centre at r + 0.5, so on the fine grid it sits at (r + 0.5)·scale − 0.5, rounded. At scale 1 that mapping is the identity. The helper runs after a stack completes, for both views, and again on both branches of `ShowStackCountClick`, since the weight-area image has the stack's geometry.

Once a view can be left unfitted, `ShowSliderFrame` has to put fit back to true. Otherwise a frame would appear at 1:1 in whatever scroll position the last fine stack left behind.

For the status line, I append " Resample " plus the scale to field 3, but only when `Resampled_Checked` is on, `Drizzling_Checked` is off, and the scale differs from 1. Drizzling presumably reports its own scale elsewhere. The fine-grid options themselves go into a small controls object built from the context. `ReadControls` and `SyncControls` delegate to it, so those options round-trip with the rest of the page. The header needs the new members, and the wavelets page needs its own fit control, which the wavelets controller is taking on.

Tests should check the kernel in both directions. A preset chosen on the Optimize page by keyboard should fill those weights and become the shared kernel; Sobel should give divisor 1. The Stack page should then open on the same weights. A preset or reset there should replace the kernel, and a spin box edit without set should leave the divisor unchanged. Another test should confirm that a stack with scale other than 1 leaves the views unfitted and scrolled near the mapped feature, and that the resample status text appears only under the stated conditions.